When two copies of the game run at once and share the best-times file, a win in one overwrites times the other has saved. The best-times view also shows the table as read at startup. Wins from every copy should be kept, the view should show the file as it is now, and a winner should be told when a time that belongs among the best cannot be kept.

Today `AnotarVictoria` enters the time into the in-memory `mejoresTiempos`, which was read once at startup, and `Guardar` writes that whole table over the file. If another copy won in between, its time is lost: whoever writes last wins. `Guardar`'s result is ignored, and a damaged file that could not be moved aside only sets `soloLectura_`, so a time that fails to save goes unnoticed. `VerMejoresTiempos` just shows the in-memory table.

I'll have `Anotar` take the path. It rereads the file, enters the time and writes it back atomically, all while holding a lock. Rereading without a lock would still race. Locking the times file itself would not work either, because each atomic write puts a new file in its place, so the lock goes in a file beside it. If the lock is not taken in time, a damaged file must not be moved aside. `Perdida()` reports a time that should have been among the best but could not be kept. The game then shows the modal when the time has a place or is lost. `VerMejoresTiempos` reloads the file first. Tests should use two `Mesa` objects sharing one folder, so one copy's win appears in the other's table after viewing. They should also check that an unwritable data path still opens the best-times modal.